When a process writing through TReplacingFile is killed (a crash, SIGKILL, or power loss), its "<target>.part<random>" file is never removed. The next run makes a new part file next to the old one, so the target's folder slowly fills with dead partial downloads or writes that nobody cleans up. When a new writer starts on a target, it should clear out that target's leftover part files. It must never touch a part file that another process is still writing, and it must not touch unrelated files that only look similar.

Right now the constructor builds FsPath as FsTarget plus ".partXXXXXX", calls mkstemp, and fails with an EFileError if that does not work. The destructor removes an unfinished file, but only when it runs. A killed process never reaches it, so its part file stays forever. Nothing in the constructor looks at siblings, and mkstemp only picks a fresh name, so the leftovers pile up.

The hard part is telling an abandoned part file from one that another process is writing right now. A timestamp or age cutoff would guess. The PID is not stored anywhere. What I need is something the kernel drops on its own when the process dies, and flock fits: it is released when the holder's file descriptors close, and that includes on a kill. So the new writer takes LOCK_EX on its own FFd straight after mkstemp and keeps it until the file is committed or removed. Before creating its own file, a new writer scans the folder. For each candidate it opens the file, checks fstat for a regular file, and tries LOCK_EX|LOCK_NB. If the lock is granted, no writer holds it, so the file gets unlinked.

Matching has to be strict. The name must be exactly the target's filename plus ".part" plus six characters. I am assuming mkstemp fills the placeholder from alphanumerics, so each of the six must be a digit or an ASCII letter; I should confirm that against the libc in use. This keeps "x.part" or a "x.partial.bak" file safe. The open uses O_NOFOLLOW so a symlink with a matching name is skipped rather than followed, plus O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. When the target has no parent path, the scan uses ".". Directory errors and open failures are skipped quietly, because cleanup should never stop a write. I factor ".part" into a shared constant so the scan and FsPath cannot drift apart. The header comment needs to say the constructor now removes leftovers.

Tests should pin down four cases. An orphan part file with no lock is gone after constructing. A part file held by a live TReplacingFile (or a flock from another process) survives. Near-miss names and a different target's parts stay untouched. A symlink named like a part file is left alone.